A bake needs to read its mesh's texture space where the mesh will stay, in internal space. Today the hosted scene and its ray tracer do all the placing inside the tracer, so nothing can see a mesh before the tracer takes it over. Callers should be able to place meshes themselves and hand them in, and the ordinary path should work as before.

At present the HostedScene constructor builds its RayTracer straight from the Scene and worldToInternal. The tracer moves each mesh into internal space and takes over its geometry. Nothing outside the tracer can reach the placed meshes. I am moving that step into a placeMeshes function. The tracer then takes an already placed TriangleSurfaces by const reference, which it reads and Embree shares, so the HostedScene has to own it. I am adding a meshes_ member declared between spaces_ and tracer_. Members are initialised in declaration order, so it exists before the tracer and outlives it.

The constructor takes an optional placed argument with a default of null. When the argument is null, it calls placeMeshes on scene_.objects with spaces_.worldToInternal(). That keeps every current caller working unchanged. The other way would be a getter on the tracer, but a bake needs the mesh placed before the tracer is built. A passed-in mesh has to come from the same internalToWorld, which probably needs a look at the bake caller. Tests should check that renders match the old path and that a flattening transform still throws.